The catalog is getting an export of search results to CSV or JSON, which other programs will read. Today, names that are not valid UTF-8 decode as Windows-1252. The five bytes that code page leaves undefined come out as C1 control characters, and other tools may mangle or reject those. Exported names should carry a visible replacement character for those bytes. On-screen display should stay as it is.

Right now DecodeName returns ASCII through fromLatin1 and valid UTF-8 as UTF-8. Anything else it maps byte by byte: bytes below 0x80 or at 0xA0 and above stay as themselves, and bytes 0x80..0x9F go through the kCp1252High table. For the undefined bytes (81 8D 8F 90 9D), the table maps each to its own value, so the output holds a raw C1 control code. That is fine for display, where every name should show something readable. In a file meant for other programs it is noise.

Rather than copying the fallback loop, I'll move the body into a helper inside the anonymous namespace and give it one flag. Both DecodeName and a new DecodeNameForExchange will call it. I won't keep a second list of undefined bytes: an entry that maps to itself already marks the byte as undefined. The ASCII and UTF-8 paths stay the same for both. The header comment should describe the exchange variant.

A test should feed each of the five bytes in an otherwise non-UTF-8 string and expect U+FFFD from the exchange decoder and the raw code point from DecodeName. Defined bytes such as 0x80 should still map to the euro sign in both. The export code probably needs to call the new function, which is worth checking.